Today, inserting a new service always gives it service id "0000" on the first transponder. A second insert, or one beside an existing type-1 service with id 0000, produces a duplicate reference, and a receiver treats the two as one service. Each new service should get a reference no other service has.

Right now AppendNewService hardcodes Sid "0000" and builds the Key as "0000" + the first transponder's key + "1". Nothing checks whether another service already has that key. A second insert therefore gets the first one's reference, and a receiver merges the two. I want the lowest service id that no service of type 1 on transponder 0 uses yet. I am putting the lookup in its own helper, FreeServiceId, that takes a transponder index and a type, so other callers can reuse it. It collects the keys that end with that transponder's key plus the type, then walks sids 0 to 0xFFFF as four uppercase hex digits.

There are edge cases. Hex can be in either case, so I compare keys upper-cased, the way a receiver reads them. A bad transponder index returns empty. If all 65536 ids are taken, the result is also empty, and AppendNewService must then return -1 and make nothing. I update the header comment to say the id is "0000" unless that is taken. Tests should pin down three things: the first insert gets "0000", the next insert gets "0001", and a lowercase existing key still counts as taken.